The linvane tool has no way to report its own version or the versions of the system libraries it loads (the property sheet provider and the class installer). It also looks for those libraries only in the program's own folder. That works in the build tree but breaks in an installed tree, where they lie under ../lib/linvane relative to the binary. I want `linvane --version` to print the tool's version and one line for each library that names its file, version, module and description. It should work both from the build folder and from an installed layout. When a library cannot be found, the command should say where it looked and exit with an error.

Today Context::Library builds the path as ProgramFolder() + "/" + file and nothing else. Any command that needs liblinvprop.so or liblinvinst.so therefore fails once the tool is installed with its libraries in a separate lib/linvane folder. The header comment even says the libraries and the help file lie beside the program. I will add a LibraryPath helper. It prefers the file beside the program, which keeps the build folder working unchanged. Otherwise it falls back to ProgramFolder()/LINV_LIBDIR_FROM_BIN/file, normalized lexically so that the error message shows a clean path. Library uses LibraryPath, so its existing "cannot load" message now names the fallback location. I am not adding an environment variable or a search list, because the two layouts I actually ship are enough. I will also turn the two library names into constants so that the version report and ProviderEntry/InstallerEntry share them.

For the flag itself I use CLI11's set_version_flag with a callback that calls VersionReport (in a new version header). The callback writes a status into a local so that main can return it from the CallForVersion catch. CLI11's own exit would always return success, and a missing library has to exit with 1. While touching main I also correct the --registry help text: only changing commands create the registry file.

The test has to pin down three things. First, the exact output from the build folder. Second, a copied prefix/bin/linvane, with liblinvhost.so beside it, loads its libraries from prefix/lib/linvane and prints the same text. Third, with that folder empty, the command exits 1, prints only the tool line on stdout, and reports "cannot load" for each normalized library path on stderr. Those messages show that the fallback path is the one being tried.